The source in this part of the engine does not follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on a line of their own. Long boolean conditions break before the || operator. Case labels sit flush with their switch. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want the altChunk reader, along with the neighbouring docx and xlsx readers, reformatted to the project style. Behaviour must not change in any way, so the only thing reviewers need to check is layout.

The altChunk reader has two jobs. It classifies a part's content type into a ChunkFormat, falling back on the part's extension when the declared type is generic. It then dispatches to the matching reader: WordStoryReader for wordprocessing parts, CHtmlText for HTML, the text decoder for plain text, and ReadRtfDocument for RTF. Everything about that logic is fine. The problem is purely presentational. FormatOfContentType, FormatOf, AsParagraphs, DecodeText and ReadAltChunkText all open their braces on a new line. The long endsWith chain in FormatOfContentType wraps with || at the start of each continuation line. The switch in ReadAltChunkText keeps its case labels at the same indent as the switch keyword.

This file changes together with the other readers because the cause is a single formatter configuration. The goal is attached braces on function definitions, binary operators at the end of a wrapped line rather than the start, and indented case labels. The related files share the same drift. The word story reader has a constructor with an empty body and a long std::find comparison. The hidden-text styles reader and the xlsx workbook reader have the same brace placement, and the workbook reader has an || condition over the worksheet relationship. I am reformatting all of them in one go so the style stays uniform.

I could reflow only the few functions I am touching. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. Running the formatter across the whole of each file is more honest and easier to review, because every hunk has the same shape. The kElementsWithoutStoryText array in the word story reader goes to one entry per line under the new settings. That is noisy but harmless. It still holds 21 entries, matching its declared size.

There are edge cases where formatting could accidentally change meaning. The first is the operator-wrapped conditions. I need to confirm the four endsWith tests in FormatOfContentType keep the same grouping inside the if. I also need to confirm the relationship test still reads end, or external, or not a worksheet type. Only the line break positions move; no parentheses are added or dropped. The second is the switch. Each case still returns directly, and Unknown still breaks out to the final empty return. Indentation does not affect fall-through, but I will check that no label gets merged or reordered.

No test should need to change, since nothing observable changes. The existing tests for altChunk reading should still pass as a check. They probably cover a wordprocessing chunk, an HTML chunk, a plain-text chunk with CRLF line ends collapsing into paragraph marks, an RTF chunk, and an unknown type yielding empty text. The same goes for the hidden-style and workbook tests. I will also run the formatter in check mode afterwards, so the tree is confirmed clean under the configuration.